A render's start reads its inputs through a separate copy of the picture's texts and states, so the window, the patterns and the tests each keep their own mapping of those fields. Start should read the picture's own parameters directly, with the canvas grid size supplied separately.

Today `ReadRenderParams` takes a `RenderInputs` struct. It holds the a and b texts, four coordinate strings named xh, xl, yh and yl (the X0, X1, Y0 and Y1 boxes), the kernel tag, the plane option, the picture-effect flag, and the grid width and height. `MainForm::CurrentRenderInputs` fills it field by field from the widgets. The tests build a settings object and convert it through `InputsOf`. That gives two descriptions of the same picture that must stay in step, and the xh-to-X0 naming invites mistakes.

I'll drop `RenderInputs` and have the reader take `PictureParameters` directly. Its fields are x0, x1, y0 and y1, the names the window labels use. Grid width and height don't belong to the picture; they come from the canvas, from `Pic1->ScaleWidth()` and `ScaleHeight()`. So they become separate arguments. The alternative, keeping grid fields on the parameters, would mix canvas state into what patterns store.

The caller still sets `pictureEffect` on its copy before reading. Lenient reading must behave exactly as before. Junk reads as 0, "8 0" reads as 80, and a kernel tag of " 1 .4" rounds to mode 1. Fractional grid heights such as 21.5 still have to go through `RoundedLimit`. The engine and walk tests switch to the new call. They should still pin down degenerate regions, zero denominators, subnormal coordinates and unknown kernel modes.